Start-up is slow. The application builds the main window first and only then attaches to the database, which on the first run also creates it. Each step takes roughly as long as the other, and they run one after the other. The wanted outcome is a quicker start, with the splash still painting and attach errors still reported as before.

Today TFrmMain::ConnectDBs works out the target itself. It reads databaseServer() and otherwise uses the local databasePath. It then calls state_.TryConnect, handles any failure, and goes on to LoadUserInfo and the lists. startApplication calls it only after the window is built and the data module is created. I want the attach to run on a separate thread while the windows are built. So the choice of target moves into a free connectTarget() that no longer needs `this`, and there is a second ConnectDBs(attached, errorText) that takes a finished attach result. The original ConnectDBs stays as the simple path and calls the new form.

createDataModule has to run before the async starts, and nothing else may touch the connection until the attach has ended. A guard that waits on the future in its destructor covers early exits, so the state cannot die while the thread still runs. The "attached" mark moves to the caller. The side picture is drawn after the window is up. A test should check that both the server and local failure messages still appear with the error text passed in.